Every EMurnoError thrown today carries only a message, so whoever catches one cannot tell a bad setting from a failed local file write or a TLS problem. Errors need to carry their category, so callers can react to the kind of failure and not just show text.

In TSettingsTable::ToStore, a typed value is checked three ways: for control characters, for an Integer outside Least..Most or not parsable as decimal, and for a Choice that is not among row.Choices. Each check throws EMurnoError with only a Texts::Settings message. The same pattern holds across the project: port parsing, host checks, fingerprint checks, key files and atomic file writes all throw the same bare exception, so a catch site cannot branch on the cause without matching message text, which is fragile.

I am making the category a required first argument of EMurnoError instead of adding an optional one, so no throw site is left without a category by accident. All three cases here are user input problems, so each gets TErrorKind::Settings. Failures to open or write files get LocalFile, and a missing SSH host key gets Tls. Every other throw site still needs a look. Tests should confirm that ToStore's three rejections report Settings and keep their messages unchanged.